The expected SMD text for the three-bone "walk" animation (hip, knee, toe, five frames) is written out in full in two tests: the LwsScene scene-loading test and the AnimSave exporter test. Their comment says the two must stay byte-identical, but nothing enforces it. The expected text should be written once, so that a fix to one test cannot leave the other silently out of step.

Right now `TEST(LwsScene, ALoadedSkeletonExportsTheAnimationOfTheSameSkeletonBuiltInTheHost...)` compares `export_animation(host, dir.file("walk.smd"))` against a long literal. The AnimSave test `TheRequestOffersTheSceneNameAndTheFramesAreSteppedOneByOne` compares `read_file(dir.file("walk.smd"))` against what looks like the same literal. The LwsScene comment explicitly points to motionwriter_e2e_test's AnimSave as the reference, so the intent is already "same bytes as there". With the text pasted twice, a change to the exporter's number formatting, or to the rig, means editing both copies. If only one gets edited, the tests stop checking what the comment claims.

I'll move the string into a small shared test header, walk_animation.h, as a constant `kWalkAnimationSmd`, include it from both test files, and compare against it. A helper that builds the rig and exports it would be heavier, and it would blur the point of the LwsScene test, which loads from a scene file rather than building in the host. A plain constant keeps both tests' setups independent and shares only the expectation. The constant has to match the current literal exactly, including the leading space before the first "0" in each time block and the "// null bone" marker. Then both tests keep passing unchanged, and the header needs an include guard and probably `inline` linkage so it can be included from several files.